The label tool's transcript tests all live in one file, so the refusal cases (inputs or options the tool should reject) sit mixed in with the ordinary runs. Refusals should get their own transcript and run as a separate test case. That way a failure points straight at either normal labelling or refusal handling, and the refusal set can grow without swelling the main transcript.

Right now `LabelOptionsTest.Transcript` does everything inline. It writes towns.gpkg and a zipped shapefile via `WriteTowns`, writes a two-layer multi.gpkg with `WriteDataset`, and writes plain.csv with two non-ASCII town names. Then it calls `pelt::testing::RunTranscript` on `PELT_TOOLS_TESTS "/label.runs"` and substitutes the data directory as `dir`. A second transcript needs the same fixture files, because refusal cases probably point at the same inputs. Copying the setup into a second test would let the two drift apart. So I am moving the setup and the run into a fixture member that takes the transcript's file name. Each TEST_F then shrinks to one line: `label.runs` for the existing cases and `label_refusals.runs` for the refusals. The member is also named `RunTranscript`. That name hides the free function, so the inner call has to stay fully qualified as `pelt::testing::RunTranscript`. Otherwise it would resolve to the member and fail to compile.

The `ASSERT_TRUE` on the multi.gpkg write moves into a void member, which gtest allows. If it fails, it returns from the helper before the transcript runs, so the test would not go on to run the transcript. Whether that is acceptable still needs a look. The new label_refusals.runs file has to exist under the tests directory. The refusal cases probably move there out of label.runs so nothing runs twice. I should also check that the build or test registration picks up the new file if it lists transcripts explicitly. Each test case gets its own fixture and fresh temp directories, so the two transcripts cannot affect each other.